The command button gives no visible sign when it holds the keyboard focus. This matters now that the window's Tab order and Space/Enter activation are meant to work. A focused button should show a dotted frame just inside its rim, drawn in black on the face's white, so keyboard users can see where they are.

The existing test checks only the unfocused face. The caption is centred, and a row of pixels just inside the rim, starting at (3,3), matches the face colour at (100,3). Nothing pins down how focus looks, and the button probably paints no focus indication at all. Keyboard navigation is now being tested across the main window and the settings dialog, so a focused button has to be distinguishable. I'll draw a dotted frame one step inside the rim, alternating black with the face's own colour, rather than a solid outline. That keeps it in the classic style and avoids covering the face.

To test it, I activate the host, wait for it to be active, focus the button and grab it. The neighbouring pixels at (3,12) and (3,13) should hold one black dot and one gap. The gap should match the unfocused image's pixel at (3,12). Taking the minimum and maximum means I don't have to pin the dot phase.